Some sources don't follow the project's formatting style. Short functions are written on one line even when they run past the column limit, and the files disagree on access-specifier indentation and include order. The code should be formatted consistently to the configured style, with no change in behaviour.

In this file, farbeHell and farbeStark are each a one-line definition that forwards to the anonymous-namespace helper farbe, using daten.farbTabHell or daten.farbTabStark. Written on one line, they stay within the column limit, but the formatter still breaks short function bodies onto their own lines. The fix is only to reformat: I break each body onto its own line and leave the call and signature as they are. I don't rewrite the helpers or merge them into one parametrised function, because that would take a formatting pass and make it a semantic change.

The same pass also touches other files. It indents public: and protected: by two spaces in the test fakes and test fixture, reorders includes, rewraps long test expectations, and realigns the SpielAblauf initializer list and ternaries. None of this should change behaviour. The existing tests, including the colour check on Anna's won field, should pass unchanged, and that is the check I rely on.